The photo viewer cannot show a picture full screen. Today a double click just leaves the viewer and goes back to the grid, and Esc does the same. In the zoom and next/previous mouse modes, a quick second click gets lost instead of counting as another zoom or step. Users want a full-screen view of the photo on a black surround. A double click should enter and leave it, and Esc should leave full screen rather than the viewer. Right clicks and the menu key should bring up a context menu where the mouse mode leaves the right button free.

Right now TPhotoViewer::mouseDoubleClickEvent ignores the event and emits closeRequested. In mmZoom or mmNext, the second click of a fast pair therefore closes the viewer instead of zooming or stepping again. Esc and F6 share one branch that also closes. The viewer has no notion of full screen, and paintEvent always fills with a dark grey. There is also no context menu: a right click in the drag mode does nothing useful, and the menu key is ignored.

The viewer itself only needs a flag and signals. The page that owns it should move it into a full-screen window and bring the main window back as it was. So I add SetFullScreen/FullScreen, which paint black when on, plus fullScreenToggled and fullScreenLeft signals. Esc emits fullScreenLeft while full screen and closeRequested otherwise. F6 always closes. In mmZoom and mmNext, a double click is forwarded to mousePressEvent so each click counts. Otherwise only a left double click toggles full screen. contextMenuEvent emits contextMenuWanted with the global position. It stays silent for mouse-triggered menus in those two modes, because there the right button zooms out or goes back, while the keyboard menu key still works.

While I'm here, I move the 1.25 factor into one kZoomStep constant. ZoomIn and ZoomOut move out of line to use it. Ctrl+wheel then zooms by kZoomStep raised to the notch count, so a fast multi-notch turn matches single notches. I make PictureRect public so tests can check that the picture point under the cursor stays put and that the picture area has real content. Tests should pin down: Shift+F11 entering full screen with a black corner, keys still working there, Esc leaving full screen but not the viewer, and the main window's geometry and state restored.